When I click on a plot to pick a moment, the player's time slider stays where it was. If playback is running, it carries on from the old position, so the plot and the player disagree about the current time. The slider should jump to the clicked time, and playback should continue from there. Separately, the play/pause button's icon should use the symbolic style at button size, to match the rest of the toolbar.

The player writes the model's time from its slider: on_scale_value_changed calls model_set_time, and so does setup in player_new. It never reads the time back. Among its model_listen registrations, none covers model_change::time, so a time set by a plot click never reaches the slider. While playing is worse, because the timer and start_value still measure from the old point, and the next tick pulls the slider back to it. I'll add a listener on model_change::time that moves the slider. If playing, it first resets tick_source, restarts the timer, sets start_value to the new time and calls start_tick again, so playing runs on from the clicked point rather than snapping back. The guard matters: setting the slider fires on_scale_value_changed, which calls model_set_time again, and the player's own ticks also set the time. So the listener returns early when there is no time, or when whole_ms of the slider value already equals it. That guard stops the echo and keeps ordinary ticks from restarting the timer.

The icon change is separate: use the -symbolic names at GTK_ICON_SIZE_BUTTON. A test should pin down three things. Setting the model time while stopped moves the slider. Setting it while playing keeps playing and advances from the new value. A normal tick does not reset the timer.